Each analysis (Fibonacci, Gann) exposes its listing, report, JSON and chart-picture functions one by one in its header. The command runner then hand-assembles them into a bundle at every call site, and the history command calls them directly too. This is repetitive, and a wrong field order could go unnoticed. Each analysis should publish a single, ready-made set of outputs that every caller uses, so the individual functions can become private.

Today the Fibonacci file defines FibonacciListing, FibonacciReport, FibonacciJson and FibonacciChartPicture as public functions. Only DateOrNull sits in an anonymous namespace. The CLI runner defines the RunOutputs template privately with report first and listing second, and builds a braced initializer at each call. The history code calls FibonacciJson and FibonacciListing by name. Two QString-returning pointers sit next to each other, so swapping listing and report would still compile. That ordering risk is the reason to build the bundle once, next to the functions, rather than at every caller.

So I move RunOutputs into the shared CLI header, with listing first, forward-declaring QByteArray and QImage. I widen the anonymous namespace to cover the listing, report, JSON and chart functions, and define a constant FibonacciOutputs after it that the header declares extern. FibonacciValues stays public because the report and the printed text block are built from it. Gann gets the same treatment with GannOutputs. GannChartPicture, defined elsewhere, is probably still declared in a header, so that needs a look. Callers switch to FibonacciOutputs.listing and .json. A test should check that each --format still yields the same text and that history output is unchanged.